When a chart button or launcher reaches a window whose subsystem has not landed yet, nothing happens: the rights and checks run, then the press silently does nothing, and the nurse cannot tell a missing window from a broken button. Pressing Post Charges a second time is also supposed to bring the already open window for the same admission forward. But once the window lives in the main work area and the nurse has switched to another child window, it does not become the active one again. Empty slots should tell the nurse the window is not available yet, and bringing forward should work inside the work area.

Today this file keeps its own OpenWindow struct. It holds a QPointer to the charge window and the admission id, and its bringForward returns false unless the window is alive, visible and opened for the same id. Otherwise it calls raise() and activateWindow() on the form. A local call() runs a ChartWindows slot only if it is set. showChargeWindow sets open.window to slot(setup) when the slot exists and to nullptr when it does not. The chart actions file repeats the same idea in a variadic open() template. So the silent no-op lives in at least two places, and the header comment on ChartWindows even says an empty slot opens nothing.

The bring-forward problem comes from the work area. When the form sits inside a QMdiSubWindow, raising and activating the inner widget probably does not make its sub-window the area's active one. The fix belongs wherever the raising is done, not at each caller. That argues for one shared helper over patching both local copies. I'll move OpenWindow into a foundation header, together with an openWindow() that forwards arguments to a slot and speaks up when the slot is empty, plus a windowLanded() check. Both call sites then use the same behaviour. Keeping two copies would let the message and the MDI handling drift apart.

In showChargeWindow I want the landed check first, before building ChargeWindowSetup. Otherwise we read the department list and copy the header only to throw them away. The early return also leaves the OpenWindow record untouched, where today the chart's id would be paired with a null window. The direct slot(setup) call is then fine. The frmCSREntry and frmPHEntry launchers switch to openWindow. The ChartWindows header comment needs rewording to describe the new empty-slot behaviour, and the includes for QPointer and QWidget can go from this file.

A test should press Post Charges with a QMdiArea standing in for the main window through the showChild hook. It should check that the charge form becomes the active sub-window, then activate another sub-window and clear the hook. A second press must then return the same frmCharge instance and make it active again, which only the bring-forward path can do. Cleanup should reset the hook and unload the form so later tests are not affected.